When another process already holds the second processor, a wave1d run still starts out splitting its steps across threads. The set-up and the first steps then wait on a processor that is not free, and the run only falls back to one thread once timing shows a loss. The run should see, as it starts, whether a processor looks free. It should not split, or try a split, while the machine is visibly busy. Where that cannot be judged reliably, it should behave as it does today.

Today plan_steps sets s.split to may_split whenever the grid is large enough, so the first step and the set-up are split unconditionally. Only the timing judgement corrects this afterwards, and on a busy machine each split step can wait a scheduler slice. I want a cheap test the planner can ask. The kernel's /proc/loadavg has a fourth field of the form "3/301", whose numerator counts runnable threads, this one included. A processor is free when the runnable threads other than this one are fewer than the processors other than this one's, that is runnable - 1 < processors - 1. Because that count covers the whole machine, it only means something when sched_getaffinity shows the process may run on every online CPU. Under taskset or a container CPU set, or when the file cannot be read or parsed, I answer "free" so behaviour stays as now. A reading often catches a short-lived thread, such as a kernel worker or the launching shell, so I take up to three readings and call the processor free if any shows it.

The result goes into plan_steps as a new free_processor argument. It only gates the initial split when threads are chosen (c.choose_threads), and wave1d only asks when threads > 1 and OMP_DYNAMIC is not false. The one-thread fallback after start_threads fails passes false. choose_step also takes a callback, so a try of a split can wait for a free processor for up to busy_readings steps. The simulation test fakes the callback and should pin down that a busy reading leads to no split steps while the run stays within a tenth of one thread's time.